The MySQL record set sources and the shared data sources no longer match the project's formatting rules. Several lines run past the column limit. Short functions and switch case labels are packed onto single lines, and trailing comments are misaligned. As a result, every touched file picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

Right now the recordset file packs each case of `SetProp` and `GetProp` onto one line, with the assignment, the `return true` and the label all together. The small accessors `GetFieldDescType` and `GetTableInfoClass` are written as one-line bodies. A few long lines go past the width the formatter enforces: the condition in `IsBlobColumn`, the unicode check in `GetFieldType`, and the signatures of `AdjustShowLength` and `FillFieldDesc`. The shared data file has the same habits in `CopyStoredValue`, `IsHeapType`, `FreeData`, `GetFieldCount` and others. The fetch file breaks the width in `FillItem` and in three single-statement `if`s.

The only cause is that these files do not match the formatter's current rules. The current rules do not allow short functions or short case labels on one line, and the column limit is narrower. Nothing here is a logic problem. So I will not touch any expression, condition or call. I will only move line breaks and indentation.

I want the formatter's own output, not hand wrapping. If I wrapped lines myself, the next formatter run would redo them differently and bring back the churn this task is meant to remove. That is also why I take every file the formatter flags in this area: the header, the shared data code and the fetch code, not just the recordset file. The declaration of `FillFieldDesc` in the header has to wrap as well, though at a different point from its definition. The member comments on `FNextRowsAffected` and `FColumns` get realigned so they stay readable.

The places that need a second look are those where a reflow could change meaning or hide a mistake. In the switch statements every case ends in `return` or `break`, so splitting them across lines brings in no fall-through. I still want to check that each label keeps its own `return true` and that the `default` still forwards to `TCRRecordSet`. The `RaiseAssertion` call takes `__FILE__` and `__LINE__`. After the reflow the line number it records may move, which only affects the diagnostic location and not behaviour. The long ternary in `FillItem` gets split across lines, and the choice between `StoreMyBinaryValue` and `StoreMyTextValue` must stay tied to `binary`. The `DA_ASSERT_MSG` message string must come through intact when it moves to its own line. The three single-statement `if`s that are now wrapped have no braces, so I will confirm that only the one intended statement sits under each one.

Other sources in the project probably carry the same drift. I would rather take them in separate passes than let this one sprawl. The goal is that the files touched here produce no diff when the formatter runs over them again.

For checking, a formatter check in dry-run mode over these files should report nothing. The build should compile cleanly, since there is no behaviour to test beyond that. The existing record set tests still need to pass: the property get and set paths, field description for SHOW and EXPLAIN statements, and the fetch of null blob and heap fields. That would catch any statement accidentally moved out from under its condition. A check in continuous integration that fails on formatter differences would stop this from coming back, though wiring that up probably belongs to a separate change.